Packing jobs currently trust the MD5 that each input's file name carries, finish the digests later in the background, hold the job's log until they are confirmed, and rerun the whole job if a name turns out wrong. This adds a lot of complexity and fragile state restoration for little gain. I want each digest checked when its file is read, and the job run once.

Right now `CBasePackOper` cannot simply drop its loaded sub-files, because a digest taken on trust may still be hashing their bytes. `ResetImages`, the destructor and `GetSubImageNameFromPacketWith` all go through `ReleaseSubFiles`, which calls `SettleTrustedDigests` when `subFileList` is non-empty. A failed `LoadImageFile` also settles when `input.md5Trusted` is set. All of this exists only because the background digest in `ReadSized` can outlive the read. Once the read always finishes its own `BackgroundMd5` before returning, nothing refers to the bytes after loading. `ResetImages` can then just clear `subFileList`, the destructor can go back to default, and the failed-load branch can return directly. Making the deferred settling more robust is the other option, but it would keep the mutex, the confirmer thread, the held output and the rerun that snapshots the job records.

One thing still needs a look. `GetSubImageNameFromPacketWith` no longer clears `subFileList` before `SplitPacketTail`, so I have to check whether that call replaces the list or appends to it. The `md5Trusted` field and the `TrustedNames` API probably go away too. The test that counts pending digests goes with them. Any replacement test should pin down that a file whose MD5 does not match its name is rejected when it is checked.